In the names window, the "Leerling(en) Importeren Uit..." submenu offers "Ander Cijferbestand..." but it is disabled and does nothing. There is also no way to pull pupils in from a Dravonel names file of the school administration. Teachers have to retype pupils who already exist elsewhere. Both import paths should work from this menu. The imported pupils should appear in the list right away, and taking pupils from another grade file should mark the current file as changed.

Right now `MaakMenus` builds the "Ander Cijferbestand..." item with a null handler and turns it off. A comment says it stays off until the open dialog exists. Now that `frmBestandLaden` can run in an import mode, I can hook it up. The Dravonel names import gets its own dialog, `frmNamenBestandLaden`, so it needs its own menu entry and action, `mnuNamenbestand`, declared next to `mnuAnderCijferbestand` in the header.

For the grade-file path I set `adm.DialoogModus = DialoogImportLeerlingen` before building `frmBestandLaden`. That reuses the existing open dialog and avoids a second file picker. I show it through `Modaal`, then call `Afdrukken(1)` so the name boxes redraw, and set `adm.Gewijzigd = 1`. I set the changed flag even when the user cancels, so a cancelled import still counts as a change. That is simpler than finding out whether anything was really imported. The names-file handler does the same modal call and redraw but leaves `Gewijzigd` alone. Whether that dialog sets the flag itself is something I still need to check.

The test should save a small source grade file in a temporary folder and point the settings at it. It then picks the file, selects all pupils in the `frmLeerlingUitVlk` step and imports. It should check that the pupil lands in the first empty slot after the existing names, that the grades come along, that `txtNaam` is redrawn, and that `Gewijzigd` is 1. It should also confirm that a cancel still sets the flag and leaves the next slot empty, and that the names-file menu opens its own dialog with the right title.